The RTF-to-HTML benchmark times our converter against unrtf. The converter it calls is being replaced by a line-based port, so the benchmark no longer builds against the current API. It needs to time the converter that notes and imports actually use, so the speed ratio stays meaningful.

Right now secondsForOurs reads the RTF file, passes the bytes to RtfToHtml::convert, and writes result.html as UTF-8. That header and its Result type are going away. HtmlText's TextToHtml now checks for a leading "{\rtf", splits the text on CR, LF or CRLF, feeds the lines to rtf2html with the default options, and joins the output with CRLF. I could call rtf2html directly, but going through TextToHtml measures exactly the path the application takes, including the split and join. That cost belongs in the comparison with unrtf.

The bytes become a QString through fromLatin1. That is lossless for RTF, whose non-ASCII characters arrive as \' escapes, and it matches what the fuzzer now does. A benchmark file that does not start with "{\rtf" would only be HTML-escaped, which would distort the timing, so the test files probably need a quick check. The timer still covers reading, converting and writing. The required unrtf-to-ours ratio of at least 1 still applies.